The code that runs child processes and the OCR code each carry their own private text helpers. The child-output path has its own UTF-8 decoder that puts U+FFFD in place of bad bytes. The OCR side has its own line-boundary splitter. Other text handling in the project does the same jobs, so the logic is repeated and could drift apart in small ways, such as how many replacement characters a broken sequence gives. I want child output and OCR text to go through one shared implementation of each job, with the visible results unchanged.

Today `_decode_child_output` walks the bytes with a local `utf8_step` and then runs `normalize_newlines` on the result. ASCII bytes pass through unchanged. Lead bytes C2–DF expect one continuation byte, E0–EF expect two and F0–F4 expect three. The first continuation byte has tighter bounds after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Any other lead byte counts as invalid with length 1. On a bad or missing continuation byte, the step returns the number of bytes it has used so far. Each such maximal invalid subpart becomes one U+FFFD. The OCR module likewise keeps a private `is_line_break` and a header-declared `split_line_boundaries`, which split on LF, CR, CR LF, VT, FF, FS, GS, RS, NEL, LS and PS, with no extra empty line after a final break.

I mean to drop both private copies. `_decode_child_output` becomes `normalize_newlines(from_utf8_replacing(bytes))`. The splitter's declaration comes out of the OCR header. I'd rather call the shared helpers than keep fixing local copies, because the local decoder is exactly the kind of code whose edge cases drift. I still need to check that `from_utf8_replacing` uses the same maximal-subpart rule and not one replacement per byte or per run. I also need to confirm that `_merge_lines` and any other caller of `split_line_boundaries` still see a declaration from the shared text header, with the same boundary set and CR LF handling.

Tests should pin down the decoding edge cases. "\xE0\x80" gives two replacements, because 80 is below the E0 bound. A truncated "\xE2\x82" at the end gives one. The surrogate bytes "\xED\xA0\x80" give three. A stray C0 or F5 gives one each. CR LF in decoded output still becomes LF. For splitting, a trailing line end adds no empty line, and CR LF counts as a single break.